In the rig interface window, some public control names break the project's lowerCamel convention and hide what the controls do: ChkConvHex, OptRig, OptFreq, OptDont. Tests and wiring code are hard to read. The controls should carry consistent, descriptive names, with no change in behaviour.

The header of RigInterfaceWindow exposes chkConvToHex next to ChkConvHex. The second is the "Convert from Hex" box, but its name reads almost the same as the first. The three "Mode by:" radios are OptRig, OptFreq and OptDont. They use capitalised names, and OptDont says nothing about what is not done. I'll rename them to chkConvFromHex, optModeByRig, optModeByFrequency and optModeNotUsed. These spell out the meaning and match chkConvToHex and chkFrequency. Captions, geometry and the default checked state stay as they are.

These are public members, so every use has to follow. That means buildRightSide, where the object-name strings passed to makeControl and option should match the new names. It also means wireEvents, modeByChosen, onConvertToHexClicked, applyLoadedSettings and showReply, plus the window and polling tests. Anything that looks controls up by object name probably needs a check too. OptSleep in the keying window has the same casing problem, so I'll lowercase it as well. The existing tests already check the defaults, the hex mirroring and the mode-by choice, so a build with passing tests is enough.